Loading a large CSV contact file takes far more memory than it should: the whole file is read, then a decoded copy is made, and each record holds its own copies of its values. The progress bar is also off, because its length is the count of line feeds, so three records can show as five. A file saved with a byte-order mark is misread unless the user picks the right encoding. CSV imports should use little more memory than the records themselves, and progress should count records. Under the system default encoding, a byte-order mark should choose UTF-16 or UTF-8.

Today LoadCSV gets the whole text through ReadText, which calls sys::ReadFile and then text::DecodeToUtf8. It counts line feeds with an SSE2 loop to get the progress length, then parses with CSVParser. So at its peak the load holds the raw bytes, the decoded string and every record's own strings. The line-feed count also takes in quoted breaks and the piece after the last line feed, which is why "a\nb\nc\n" reports 4.

I'll read the CSV through a new sys::FileReader in pieces of 256 KiB. Each piece is decoded and handed to a ParseCSV that carries its position across pieces. When it runs out of text that isn't final, a refill callback moves the unread tail to the front and reads more. The records then view their values in one shared store instead of owning strings. I'll drop CountLineFeeds. A file that fits in one piece reports its exact record count. A bigger file reports the records in the first piece, scaled up by the file's size, so the length comes before the whole file is read.

The risky spots are the piece boundaries. A piece can end inside a quoted field, between CR and LF, inside a UTF-8 sequence or inside a UTF-16 unit. A thread-local piece size that tests can set as low as 4 bytes lets me reach all of these states. EncodingOf applies the byte-order mark only under SystemDefault. ReadText will take the encoding by reference so the tab-delimited path uses the same rule. Tests should check that small files with CRLF endings, a lone CR, empty lines or quoted breaks report exactly their record count. They should also check that a file larger than one piece still gives every record.